Labelling a picture is slow because every text write measures the text again. A pass writes the same ten or so digit labels thousands of times, and each `textOut` or `textReach` call builds a font and its metrics and asks for the text's advance, which means shaping it, even though the glyph pixels are already cached. Repeated labels should cost a lookup, with the same pen position, cell and glyph output as today. Text operations run without a GUI application object should also fail with a clear application error rather than reaching Qt's font code.

Right now `textOut` and `textReach` each create a `QFont` from `TFont::qfont()` and a `QFontMetrics` on every call. They take the width from `horizontalAdvance` and the height from ascent plus descent, then pass font and metrics to `glyphPixels`. `glyphPixels` keeps a thread-local map keyed by pixel size and text, so glyph offsets are computed once, but measuring happens before the cache is consulted. Every label therefore pays for font construction and text shaping, even for a digit written thousands of times in one pass.

My fix is to make the cache entry the whole measured cell, not just the ink. It will hold the advance width, the cell height (ascent plus descent) and the ink offsets. The lookup takes only the text and builds the key from `TFont::pixelSize()` directly, so a hit never touches `QFont` or `QFontMetrics`. Font and metrics are built only on a miss, inside the same function that already renders the ink image, and that function measures width and cell the same way as before. I considered a second map just for widths, but one struct under one key keeps the measurement and the ink consistent, and both callers need both.

Both callers then read from one cached entry. `textOut` sets `m_penPos` from `x` plus the cached width, still with the 64-bit addition. It clips the brush cell with the cached width and height and copies the cached ink as before. `textReach` starts from a rectangle of the cached width and height and unites it with each ink pixel. The results should match what the per-call metrics gave, because the values are the same numbers computed once.

Without a `QGuiApplication`, building font metrics is probably undefined or fatal, and the headless command reaches this path. So the function checks `qGuiApp` first and throws an `AppError` with a dedicated message. The check comes before the cache lookup, so a missing application is always reported and never hidden by a cache hit. That message constant needs to exist wherever the other error texts live, and I should look at how the headless command creates its application object.

There are edge cases. The function returns a reference into the map, and the cache is cleared once it reaches 256 entries. A reference is only at risk if another lookup on the same thread happens while it is held. Each caller looks up exactly once and finishes with the entry before returning, and inserting into a `std::map` does not invalidate existing entries, so this holds. The key still covers only pixel size and text. If `TFont` can change family or style without changing pixel size, stale entries would be returned. That was already true of the ink cache, and now it also affects widths, so I should confirm the family is fixed. Keeping the cache thread-local still matters because several pictures are labelled concurrently.

Tests should pin down a few things. After `textOut`, the pen position should be `x` plus the advance. Repeated writes of the same label should give identical raster bytes and pen positions. `textReach` should be unchanged for a few digits, including ink that reaches outside the cell. Labels written near or past the raster edges should still clip correctly. Calling `textOut` or `textReach` with no GUI application should throw the new error instead of crashing.